The isochronous stream code still reads and writes a transfer after handing its IRP to the lower driver. The transfer's completion can run inside that call or on another processor, and it may send the same transfer again or free it. The submitter can then clear the mark of a newer submission, free a follower that is already gone or sent again, or trip the "completed inside submission" error check on a stale mark. Submitting must stop touching the transfer once the call is made, and the inside-submission check must still be correct.

Today SubmitTransfer sets the transfer's InSubmission to kSubmitting, calls IofCallDriver, then exchanges it back to kIdle and frees the transfer if a follower's completion had set kFreeAfterSubmit. FollowerComplete uses a compare-exchange from kSubmitting to kFreeAfterSubmit to pass freeing to the submitter. ProcessStreamCompletion treats a nonzero InSubmission as "completed synchronously inside the call" and stops streaming on that, unless it is the first completion.

That per-transfer flag only works if nothing else happens to the transfer between the call and the exchange. But the completion can resubmit it. If that happens on another processor, the resubmission sets kSubmitting, and then the original submitter's exchange to kIdle wipes it. The new completion then misreads its own state. If the completion runs nested inside the call, the inner SubmitTransfer resets the flag before the outer one reads it. In the other order the outer submitter can see kFreeAfterSubmit left by a later submission and free a context it no longer owns. A stale kSubmitting from a submitter that has not yet returned can also make ProcessStreamCompletion report a false error. The real fault is that the submitter dereferences the transfer at all after IofCallDriver.

So I move the mark off the transfer and onto the pipe, which outlives it while Outstanding carries the submitter's extra count. Each submission gets a number from an interlocked per-pipe counter. I skip 0 on wrap so that 0 can mean "none". The number is stored in the transfer and in a per-slot array on the pipe. After the call, the submitter only does a compare-exchange of its slot back to 0, and only if its own number is still there. A later submission into the same slot, whether the same transfer resent or a new one that FollowerComplete allocated, keeps its mark. The check becomes a helper that compares the slot's current mark with the transfer's latest submission number, so stale marks no longer match. I capture the slot and number in locals before the call, because the transfer may be gone afterwards. Keeping a flag on the transfer with some reference count would also work, but it would keep the submitter tied to a context that the completion wants to free or reuse. A pipe-level mark avoids that completely.

With no one touching the transfer after the call, FollowerComplete can free it straight away, and the deferred-free state goes away. The three constants and the InSubmission field go too. The field's header comment needs to describe the new number, and the pipe struct gains the per-slot array and the counter. The debug accounting in StreamHost::ReleaseRemoveLock counts slots with a live submitter. It should scan the pipe's array instead of dereferencing slot transfers, which may already be freed.

Edge cases: the counter wrapping past 0. A slot reused by a new transfer while the old submitter is still inside IofCallDriver. A transfer resubmitted from a completion that itself runs inside the outer call, where the inner compare-exchange clears only its own number. I still need to check that the Submitting array starts zeroed when pipes are set up, and that nothing else reads the transfer after IofCallDriver.

A test should cover four cases. First, a completion inside the call that resubmits the same transfer: the first-time error check fires only for truly synchronous completions. Second, a completion on another processor that resubmits before the first call returns: the newer mark survives and the error check stays quiet. Third, a follower that completes inside the call: it is freed exactly once. Fourth, StopStreamPipe waits until every submitter has cleared its mark.